Several single-line `if` and `for` bodies across the codebase are written without braces, and a couple of names do not follow the project's lowerCamelCase convention. The code should follow one consistent style, with braced bodies and uniform naming. That makes edits safer and keeps style checks quiet.

In this event filter, which turns Shift+F10 into a keyboard context-menu request, two guard clauses are bare one-line `if` statements that return false. One rejects anything that is not a key press on `m_widget`. The other rejects any key other than F10 with exactly the Shift modifier. Adding a statement to such a body later, without noticing the missing braces, is the classic way to create a silent bug. The work across the project is purely stylistic: brace every such body. Elsewhere it also renames things like `SetRateCaption` to `setRateCaption` and the palette constants to lowerCamelCase.

Here I only add braces. The conditions, including the exact `!=` comparison against `Qt::ShiftModifier`, stay as they are, so the behaviour does not change. No new test is needed beyond the existing Shift+F10 context-menu behaviour still passing.